When a C-FIND returns only a few matches, a peer that sends C-CANCEL on seeing the first match never gets its cancel honoured. Every match goes out and the final response reports success before the cancel arrives. The server should honour a cancel that arrives just after the matches have been sent, and report the query as cancelled, so that clients that cancel early see consistent behaviour.

Today findSCPCallback sets STATUS_FIND_Success_MatchingIsComplete as soon as FindDataset reports that no more matches remain. The toolkit checks for a cancel only before each response and never waits. When there are few matches they all go out before the peer's C-CANCEL can arrive, so the cancel is effectively ignored. I want one short wait, bounded by a small constant in milliseconds, before the final response. It should apply only when responseCount > 1, meaning at least one match was sent. During that wait I poll the association's socket. If data arrives, I receive a command without blocking and check that it is a C-CANCEL-RQ whose MessageIDBeingRespondedTo matches the request. If it is, the final status becomes the cancel status. During a C-FIND the peer should send nothing else, and an aborted association will surface when the final response is sent.

The callback needs the association for this. I will add a borrowed T_ASC_Association pointer to handlercontext and let handlercontext_init take it as a trailing parameter that defaults to nullptr. Existing callers keep compiling and simply lose the late-cancel check. A null association, or a null DULassociation or transport, must return false. The call sites that should pass the association still need a look. The toolkit keeps the socket accessor protected, so I need a small subclass to reach it. A test should check that a cancel sent after the first of two matches yields the cancel status, and that a query with no matches does not wait.